The point-drawing loop still works out each colour's height, and the cylinder's ring radius, for every point of every frame, even though both depend only on the colour. The flat path already reads its per-colour turn products from a table built once per frame. The cylinder path does not, and both paths first fold the colour index down to a height at every sample. I want that per-point work moved into the once-per-frame setup, so the inner loop only looks things up. Every point must still land on exactly the pixel it does today.

Today TurnTerms holds zSinX and zCosX indexed by height q from 1 to 128, plus xCosY and xSinY by column. In drawPoints, for each nonzero colour index p, the loop folds p to q (p itself up to 128, p - 128 above). The flat branch then reads zSinX[q] and zCosX[q]. The cylinder branch instead computes the ring radius as a float from 4q - 32 at every sample. That is a branch and a conversion per point for values fixed by the colour, which is at most 255 distinct values.

I'll index the tables by p directly, from 1 to 255, and do the fold once in the constructor. I'll also add a ringRadius table holding static_cast<float>(4 * q - 32) for each p. Two alternatives come to mind. One is to keep the tables by q and cache q per colour in a separate array, but that leaves an indirection per point. The other is to fold the radius into a precomputed product with the ring's sine and cosine, but those vary per sample through k, so that would no longer be a per-colour table. Indexing by p is the smallest step: the loop drops the fold entirely.

Exactness is the constraint. Each table entry must be the same single-precision value the per-point code produced. For zSinX and zCosX the product z * t.sinX and z * t.cosX is unchanged, only the index differs. For ringRadius the value is an integer converted to float, which is exact at these magnitudes. Nothing is contracted into a fused multiply-add, per the existing note about the build, so the output should be bit-identical. Index 0 is never read, because zero pixels are skipped before the lookup. The arrays need 256 entries so that p = 255 is in range. The construction cost grows from 128 to 255 iterations per frame, which is negligible.

The comments need rewording: the struct comment should explain the indexing by colour index and the fold, and the cylinder comment should refer to the ring turn of (a, 0). A test should render frames in both projections, flat and cylinder, across colours that include 1, 128, 129 and 255. It should check that every plotted pixel matches the current output, which pins down the fold boundary at 128 and the top index.